The container-side scenario of the control only exercises the property sheet. Nothing checks what a container sees of the object itself: its misc status, that it is active in place in its own child window, that it draws, that it saves and reloads its state and refuses another major stream version, that the About box comes up and closes, and that aggregation is refused. Nothing checks that the container's window is disabled while the sheet is open and enabled again after. The scenario should check all of this. It should also stop repeating sheet cases the native sheet tests already cover.

Today the scenario creates the control in a session and checks DllCanUnloadNow. It then runs the Properties verb through `RunProperties`. The callback attaches to the "HD7_3" sheet, checks the buttons and tabs, clicks BL2 and BL1, and selects every tab of set 1 by index, with the loop bound taken from `kSet1Tabs` plus `kFixedTabs`. It then closes the sheet with "Exit". Three more scenarios follow. `NoNodeAccess` and `ReaderOnly` repeat what the sheet does with no node interface or only one. `WriteChangesOnlyItsBytes` pokes the Status Switch page. The object as a container meets it is never tested. That means MiscStatus, the in-place window, Draw, IPersistStreamInit, the About method and aggregation.

I want one pass that first checks the object and then the sheet. The object check runs right after creation, while the control is alive and in place. It queries `IOleInPlaceObject` and checks that `GetWindow` returns a window whose parent is the session window, and that the site reports in-place active. MiscStatus for DVASPECT_CONTENT must be 0x20191. For Draw I render into a white 40 x 40 memory bitmap with reversed bounds {30,30,0,0}, which the control should normalise. I then sample three pixels. (3,12) falls on the radiator columns and should be navy. (25,15) falls on the thermometer and should be red. (35,35) is outside the bounds and should stay white. Comparing a short string like " navy red white" gives a readable failure.

For persistence I save to an HGlobal stream and check that the first four bytes are 0x10000, then that the same stream loads back. Then I overwrite the version with 0x20000 and expect Load to fail. Every stream step after Save goes through one rewind helper so a failed seek shows up in the check. The About box is modal, so Invoke(-552) blocks. A second thread waits for the message box, records it and answers IDOK. Meanwhile I pump messages until that thread finishes. The caption must be "About HD7_3 Control" and the text must start with "HD7_3 Control, Version 1.0". Last, CoCreateInstance with the object as outer must give CLASS_E_NOAGGREGATION.

For the sheet I switch from `RunProperties` to the session's `WithSheet`. I still need to confirm that it attaches to the sheet and closes it with "Exit", because the per-scenario `Exit` helper and its "Exit closes the sheet" check leave this file. That also drops the check that the verb returns S_OK. `kIdExit` is still used for the button caption, so it probably has to come from the harness now. Inside the sheet I add a check that the container's window is disabled, and after it that the window is enabled again. The BL1/BL2 walk becomes a loop over both sets. Each pass returns to tab 0, checks that the other set's button is disabled and clicks this one. It compares the tabs with `TabsWith` and selects every tab actually present. Tabs that fail to come into view are collected into one string, so a failure names the page. Set 2's pages were never opened before, so this covers them too.

The no-interface and reader-only cases go. The sheet code behaves the same there, and its native tests already cover those cases. The write-bytes case also leaves this file. `Hex` and a `Changed` helper that ignores nv45 now live in the harness, so that check probably moves to another scenario. The scenario registration still needs a look so that the removed functions are no longer listed.

At release I additionally expect the site to report the control no longer in-place active, before the existing checks on the site reference count and DllCanUnloadNow returning S_OK. The node's reference count must still return to its value before the sheet, after one reference per interface while the sheet is open.